When a long mail opens in a reading pane that scrolls, the text gets laid out more than once. The view starts very small, so the pane only takes its vertical scroll bar after the first slices have grown the view past the window. That narrows the view, and a change of width throws away everything laid out so far. Slices can also run before the pane's layout has given the view its real width. The view should get its final width before any slice runs, so each long mail is laid out once and opens faster.

Right now the constructor calls setFixedHeight(1) before init, because the text edit lays out everything its viewport holds at once on every resize. fitHeight then makes the view as tall as m_laidOutHeight while slices run. For a long mail, the scroll bar only appears once that height passes the window, which is after some slices have already run. The new scroll bar narrows the view, and each change of width lays everything out again. layoutSlice also only checks that pageSize has a positive width. Before the parent's layout has placed the view, that width is just a new widget's default, so those slices are wasted too.

My plan is to give the view a least height from the start. It is the character count divided by a characters-per-line constant, times the default font's line spacing, and capped at window()->height() + 1. fitHeight would use the larger of this and m_laidOutHeight while slices run. Once m_laidOut is set, it goes back to the document's real size. I set the constant at 400, more than a line of the widest pane holds, so the estimate stays below the real laid-out height and never leaves blank space under the text. The cap of one pixel past the window is on purpose. It is just enough to make a scrolling pane show its bar before the first slice. Any taller and the viewport would hold more text, so a resize would lay out more of the document at once, which is what the slices exist to avoid. A short mail gets a small estimate and no scroll bar, which is correct. The estimate also needs a new member next to m_laidOutHeight in the header.

For the second problem, layoutSlice should also return early until Qt::WA_Resized is set, meaning someone has actually sized the widget. I should check whether window() gives a useful height this early in construction, since it may still be the view itself or a window that has not been shown yet. I expect the cap to be harmless either way.

A test should open a long mail in a scrolling pane and check that the view's width does not change after the first slice runs, and that the final height matches the document once layout finishes. A second check should confirm that a short mail still fits its content without a scroll bar.